When a script sends text to IRC, the host passes it straight to the engine's bare announcement. A script that emits several lines in a row therefore floods the channel all at once, with no queuing or spacing. Script output to IRC should go through the engine's message path, which queues and spaces lines, whenever that path exists, and should still work through the plain announcement when it does not. Nothing should be sent while IRC is disconnected. The host's brace style should also be brought in line with the rest of the codebase.

At present `EngineScriptHost::ircMessage` checks that `m_engine.ircConnected` is set and returns true, and that `m_engine.ircAnnounce` is set. If all of that holds, it hands the text to `ircAnnounce`. There is no other route, so every line a script produces is announced at once. A script that writes many lines, or runs them from a timer, pushes them out back to back. The engine offers an `ircMessage` seam that queues and spaces outgoing lines, and that is the route script output should take.

The simplest change would be to swap `ircAnnounce` for `ircMessage`. That would break setups and tests that only wire up `ircAnnounce`, and script output would go silent there. I prefer to try `ircMessage` first and fall back to `ircAnnounce` only when the message seam is unset. That way no setup loses output. I also turn the connection check into an early return placed before both calls. Then a missing `ircConnected`, or one that reports false, blocks both paths the same way, and the fallback cannot leak text while disconnected. A short comment will say why the message seam is preferred.

The edge cases are these. If neither seam is set, nothing happens. If `ircConnected` itself is null, nothing happens, as before. If both seams are set, only `ircMessage` is called, never both, so the text is not sent twice.

The rest of the file gets a formatting pass with no change in behaviour. Opening braces of functions move to their own lines, and one-line `if` bodies go on the next line. This covers `adminAlert`, `addTimer`, `ircToggle`, `hideNextLine`, `hideNextLog`, `clearConsole`, `write`, `appendToFile` and `sendCommand`. The same style is being applied to the test sources, so the codebase stays consistent. The logic of those functions must stay exactly as it is. That includes the slot validity checks, the tab-select emit in `adminAlert`, and the CRLF append-and-flush in `appendToFile`.

A test should pin down four things. With both seams wired and IRC connected, a script `ircMessage` reaches `ircMessage` and not `ircAnnounce`. With only `ircAnnounce` wired, the text still arrives through it. With `ircConnected` returning false, or left unset, neither seam receives anything. With neither seam wired, the call is a harmless no-op. I still need to check whether the engine's existing tests stub `ircMessage`, and whether any of them now expect announcements that would instead go through the message seam.